When a domain join goes through the QAP proxy, a service answer like "already joined" (0x00000a83) comes back as a generic unknown exception. It should raise the same specific exception the provider uses for that status, so callers and users see the real cause.

Today the proxy client's ThrowProxyStatus has its own small switch. It knows out of memory, connection refused, connection invalid, WSA timeout and the untrusted certificate chain. Every other status, access denied included, becomes UnknownException. The service behind the proxy answers with the same numbers the provider does, such as access denied, account exists and no logon servers. So a second join through the proxy ends in "Exception 0x00000a83: Unknown exception" when it should end in SetupAlreadyJoinedException with "This machine is already joined to a domain."

Rather than grow the switch, I'll keep only the untrusted certificate as the proxy's own case and pass everything else to the provider's ThrowMappedException. That keeps the two mappings from drifting apart. The mapping always throws, so any trailing throw is just there for the compiler. The demo store test should expect the already-joined exception on the second join. The proxy test can no longer use status 5 as its unknown example; it needs a number with no class, such as 4660. It should also check that 5, 87, 1210, 1311, 1316 and 1359 match ThrowMappedException.